The main window is the only way to design a circuit. The design run reads the window's controls field by field and writes back into it. A batch that enters the same first inputs for many circuits has to snapshot a whole window, restore it for each circuit and replay the changes onto it. That replay is fragile: when anything beyond the controls, the current record and the window's own state has changed, nothing can be replayed. The window should only hand over the circuit it holds and the setting it is designed in, so a design can run without a window to restore.

Today STmainModel is a DesignHost, and the design run pulls everything through it. readInputs copies about twenty control texts and indices into DesignInputs, and record(), selectInstallation, setStatus and showResults let the run write back. Batches get by with restore(snapshot), which reassigns set_, the controls and the own state. They also use changes(snapshot), which returns an empty Changes unless only the current record differs, and a second restore that replays a Changes and falls back to a plain restore, answering false, when the controls refuse or the record index is invalid. All of that exists only because a design needs a live window.

I'm turning this the other way round. The runner becomes a function of a CircuitEntry, a CircuitContext and DesignQuestions. The window builds the entry and context from what it holds, and a small RunQuestions adapter forwards the dialogs, messages, installation choice, status and results back into the window. Once batches can design entries directly, restore, ownState, takeOwnState, changes and the OwnState and Changes structs have no callers, so I'm deleting them rather than keeping a second path alive. I could keep the snapshot machinery and just change the runner, but that would keep the all-or-nothing replay for no benefit.

Building an entry from the pipe size and tube selections needs the actual lists the window offered, not just an index. So formLoad keeps a pointer to the list returned by PipeSizeFirstFill(units) and TubeSizeFirstFill(units), and fills the controls from those same lists. That only works if those functions return lists that outlive the window, which I'll check. If the lists are ever refilled elsewhere, the stored pointers have to follow. The polyisocyanurate and copper checks also move onto shared warning functions, so the window and the circuit code judge pressure and exposure the same way.

The header has to drop design_run.h and take in the circuit headers, and batch callers of restore and changes need updating. Tests should pin down that the design button through the default runner gives the same messages, installation fallback, status and results as before. They should also check that a scripted runner receives an entry matching the controls, including the pipe and tube text from the offered lists in both unit systems.